When the plug-in loads, it reads the installation's settings file. If that file cannot be read, nothing reports the problem, and loading fails without explanation or behaves strangely. The host should catch an unreadable settings file before loading the plug-in and report it clearly.

Today the Plugin constructor checks that the file at path exports DBSync and LibExit, then calls dlopen with RTLD_NOW | RTLD_LOCAL. While it is being loaded, the plug-in reads the installation's settings file. At that point nothing can surface an error, so a settings file it cannot read goes unreported. The fix is for the host to read the file itself just before dlopen, using the environment variable name the database layer already defines as database::kSettingsFileVariable. Then an unreadable file becomes an ordinary rtl exception, raised from the same place as the export check. I'll put the check in an rtl helper, CheckSettingsFile, instead of reading the file inline. That keeps the constructor small and lets other hosts reuse the check. It also means including the database and settings headers here.

The edge cases still need a look. If the variable is unset, the plug-in probably falls back to a default, and the helper should not fail in that case. If the variable is set but points to a missing or unreadable file, the helper should throw. Tests should pin down three things. An unreadable configured file makes Plugin construction throw before dlopen. A readable file lets loading proceed. An unset variable behaves the same as it does today.